The publish command cannot sign the manifest it writes. Shards that check signed manifests still need a manifest.json.sig produced by hand with openssl. Publish should be able to write that signature itself, from a PEM P-256 private key, whenever it writes a manifest. The signature should match what the stock openssl command would accept. Tests for this need to make keys and verify signatures with openssl the same way the shard security tests already do.

In this file, the ShardSecurity fixture currently carries its own file-local `succeeds` helper, which runs a shell command with its output discarded. SetUp uses a loop over {shard, prime256v1} and {p384, secp384r1}, and each pass runs `openssl ecparam -genkey` and then `openssl ec -pubout`. The fixture's `opensslVerifies` assembles an `openssl dgst -sha256 -verify` command inline. The new publish signing tests need exactly these steps: a P-256 pair, a P-384 pair for the rejection cases, and verification of manifest.json.sig against manifest.json. Copying the helpers into the publish tests would split how keys are made and checked across two places. So I'm moving `succeeds`, `makeKeyPair(stem, curve)` and `opensslVerifies(publicKey, signatureFile, file)` into the shared test-tools source and header, next to sha256sumOf and gunzip, the other independent checkers.

Here the local `succeeds` goes away. SetUp makes two `makeKeyPair` calls, and each one keeps ASSERT_TRUE so a missing openssl still fails loudly. The member `opensslVerifies` keeps its name and now delegates to the free function. Because the names are the same, the call has to be written `::opensslVerifies`, otherwise it resolves back to the member. The shared versions quote the paths, which the inline commands did not. That should not change behaviour for these temporary paths. The key file names stay shard-key.pem / shard.pem and p384-key.pem / p384.pem, so the existing ShardSecurity tests should keep passing as they are.